In ListModel, entryTextOfLine and pathOfLine each carry their own copy of the same lookup. That lookup turns list -1 into the last shown list and index -1 into that list's selection, then bounds-checks both. If the two copies drift apart, the functions could disagree about which line a request names. They should share one lookup while returning exactly what they return today.

Right now both functions do the same steps. They map list -1 to m_lastShown and reject a list outside 0..ListCount-1. They take box(list), map index -1 to b.selected, and reject an index outside 0..b.lines.size()-1. After that they also differ: a non-playlist returns the raw line, and a playlist passes it to LineFormat::entryTextOfLine or LineFormat::pathOfLine with formatOf(list). pathOfLine also clears marks first, even on failure, and that order has to stay.

I'll add a private lineAt(int &list, int index) that returns a pointer to the stored line, or null when there is no such line. The list goes by reference because the caller still needs the resolved list for isPlaylist and formatOf. If I returned only the line text, list -1 would reach those calls unresolved. A pointer avoids copying the string and tells "no line" apart from an empty line, which a QString return can't do. It's only read right away, so it can't dangle. I'll declare it in the header with a comment covering the -1 rules.

Tests should cover list -1 and index -1 on both functions, out-of-range list and index giving empty results, and marks being cleared when the lookup fails.